The terminal tests for zenfil-cli's progress line only check that the line keeps being redrawn. The line is redrawn on a clock whether or not the job has moved, so a count of bytes done that is stuck (say, at zero, or only updated at the end) still passes. The tests should check what the line shows. Across a few drawings, the bytes-done figure must change while the job runs, both under the slow-disk setup and on an ordinary machine with a large file. After Ctrl-C, nothing must be left behind.

Today the slow-disk test waits three times for a carriage return followed by the encrypting line for large.bin and its opening bracket. That proves the line is redrawn, and nothing more. The progress line is drawn on a timer, so three redraws arrive even if the figure between the percentage and the total never changes. The test's name says the line moves while the disk works, but it only checks that the line is repainted. I want each drawing's "bytes done" text read and compared.

The line reads roughly "... [###-------]  30%  1.2 GiB / 4.0 GiB ...". The bytes-done part sits between "%  " and " / ". TerminalSession already has WaitFor, which advances m_matched through m_seen. The simplest extension is a method that remembers where the last match ended, waits for the next text, and returns what lay between. I compute that from m_matched minus the length of the text just matched. Because it builds on WaitFor, it keeps the forward-only reading order the session already uses.

The alternative is to take Seen() at the end and parse it with a pattern. That would mix drawings from before and after Ctrl-C and couple the test to the whole line format. Anchoring on "\r" plus the line start, then "%  ", then " / ", touches only the pieces I need.

On top of that I write a helper that reads a given number of drawings and collects the texts into a set. It stops early if any wait fails, so a stalled or exited program yields a small set rather than a hang. The check is at least 3 distinct values out of 4 drawings. That leaves room for one repeat, since the display rounds to units like GiB and two ticks can land on the same shown value. A count that never moves fails clearly, and the failure message prints the set so the stuck value is visible.

In the slow-disk test this replaces the bare redraw loop. The existing checks stay: the disk has not yet written the whole file, Ctrl-C gives 130, the old output is untouched, and the space comes back.

The slow-disk setup is probably not available everywhere, so I also add a plain CliTerminal test. It makes a 4 GiB sparse source by creating an empty file and resizing it, which costs nothing to make or read. The job will be stopped long before it writes everything, but the output could still need that space. So the test skips when less than twice the file size is free, and says how much and where. I gather the drawings, then type Ctrl-C and call Finish before any expectation. That way the child is always stopped even if the count check fails. Finally the folder's entries must equal those from before the run: no output and no temporary file.

What the tests pin down is that the shown byte count advances with the job, not with the redraw clock, and that stopping mid-job leaves the folder as it was.